While a replayed reply is being processed, the logger silently writes nothing, so those records are missing from the log. And when neither log folder can be used, no folder is reported, so the failure message cannot say where logging was attempted. Every record should be written, and a failure should name the per-user folder that was tried.

Right now the logger keeps a pointer to the main window's replay_mode, set through set_replay_flag. While that value is non-zero, str_to_log skips the record, so a whole class of activity never reaches the file. That dependency ties the logger to window state, and I want str_to_log to always append "time : message". So I am dropping the flag and the pointer rather than adding a finer filter. The main window probably calls set_replay_flag, and that call needs to go. Any place that depended on suppression during replay needs a look, since those records will now appear.

choose_folder returns empty when neither the program-side "log" nor the user-data "log" folder works, which leaves the caller nothing to report. Instead it should fall back to the user-data "log" path without a final check. create then attempts it, and on failure sets `error` naming that path. Tests should pin two things. First, with the program folder unwritable, choose_folder yields the user-data path even if that path is unwritable too, and create then fails with an error naming it. Second, str_to_log writes a record regardless of any replay state.